When undoing or redoing a group of edits in the source editor, the view jumps around. Each item in the group scrolls the caret into view separately, and repainting happens piece by piece as the group is replayed. What I want is for a whole undo or redo group to be applied as one step: the screen repaints once, and the caret is brought into view once, at its final position. Undo and redo should then feel like one action and not a flicker of intermediate scrolls.

At the moment, Undo moves the group break, returns if nothing is left to undo, and otherwise calls ReplayGroup with UndoItem, then UpdateModifiedStatus. Redo calls ReplayGroup with RedoItem, then MoveGroupBreak, then UpdateModifiedStatus. Neither holds a paint lock across the group. Each replayed item can probably reach EnsureCursorPosVisibleEx, so the view may scroll once per item, toward caret positions that only exist partway through the group.

I plan to merge both paths into one private helper, ReplayUndoGroup(bool Redoing). It wraps the replay, the group-break move for redo, and UpdateModifiedStatus in a TSrcPaintLockGuard scope. After the lock is released, it calls EnsureCursorPosVisible once. To silence the per-item scrolling, I add a replayingUndo_ member and have EnsureCursorPosVisibleEx return early while it is set. The alternative is threading a "don't scroll" parameter through UndoItem, RedoItem and everything they call, which is far more invasive. The flag is saved and restored rather than forced to false, so a nested replay cannot clear it early. It is also restored in a catch block before rethrowing, because a flag stuck at true would disable scrolling for good. The final EnsureCursorPosVisible runs outside the lock scope, after the flag has been restored.

Tests should check three things. First, that undo and redo of a multi-item group leave the caret visible at its final position. Second, that the top line does not change between the individual items. Third, that an exception during replay still leaves scrolling working afterwards. Since undo and redo are now being exercised, the crLineBreak end coordinate in InsertColumn also needs correcting so that undo joins the added line back.